The two simulated hosts, the in-process one and the pseudo-terminal one, each hold a fault-injecting host as a member. Each then repeats the same block of one-line forwarders for faults, host access, locking and the received-bytes and frame log. Every new capability of the shared host has to be mirrored by hand in both classes. I want both hosts to expose that shared surface directly, with no copies.

Today InProcessHost keeps a FaultyHost host_ member and forwards SetFaults, Host, Lock, RawReceived, FramesReceived, WaitForFrames and ClearLog to it one by one. PtyHost does exactly the same. Nothing in these wrappers adds behaviour. They only restate FaultyHost's interface, and the two copies already differ in their comments. I'll make each class inherit publicly from FaultyHost and drop the member along with the forwarders. The constructors then pass the password to the base instead of to host_. Internal calls such as host_.Read, host_.Take, host_.Lock, host_.Host() and host_.CurrentFaults() become plain calls. I'm choosing inheritance over keeping composition with a shared forwarding mixin because the forwarders are the whole problem.

For InProcessHost, FaultyHost is listed before InProcessPeer, so it is constructed first and destroyed last. That does not matter for the destructor's Stop(), which runs before any base is destroyed. Public inheritance also exposes Read and Take to callers, which the member used to hide; I need to check FaultyHost's access specifiers. I also need to check that nothing in InProcessPeer or FaultyHost clashes by name, for example Lock or Stop. Existing tests that call SetFaults, FramesReceived or WaitForFrames on either host should compile and pass unchanged.